Two test files each carry an identical copy of the helpers that capture a thrown error's message and check it for a substring. The duplication should go: there should be one shared definition that every test file can reuse, so fixes and behaviour stay in one place.

Right now this test file defines errorOf and contains in its anonymous namespace. errorOf runs a callable, returns the message of any qx::Error it throws, and calls ADD_FAILURE with "no error" when nothing is thrown. The COM dispatch test has the same two functions copied almost verbatim. If the two copies drift apart, or a third test file copies them again, failures will read differently from file to file. I prefer a shared header over a test fixture base class because these are free functions with no state, and the two suites already use different fixtures.

I'll move both helpers into testing/expectError.h under qx::test. Each file then includes that header and brings the names in with using-declarations, so the call sites stay as they are. The shared errorOf has to keep the same contract: catch only Error, return e.message() as a u16string, and report a non-fatal failure with an empty result when nothing is thrown. The header also needs to pull in gtest and the Error header itself. I should check that the build adds the testing directory to the include path for both test targets. No new test is needed, since the existing assertions exercise the helpers.